`vantor-cli generate` can only write the Simulink script to a file. It cannot be piped into another tool. Its argument errors also give a bare usage line that does not say what was wrong: a missing value after `-o`, a bad `--simulink` value, an unknown option, or a stray extra argument. I want `-o -` to send the generated script to stdout, while the messages and selection report move to stderr so the script stays clean. Usage errors should name the specific problem, in line with the other subcommands, which are getting the same treatment.

Today `cmd_generate` walks its arguments with a `usage_error` flag. Every malformed input ends in the same line: `-o` at the end, `--simulink` with a value other than 1, 2 or 3, an unknown dash option, or a second positional argument. That line is the usage string on `ctx.err` with `kExitUsage`. The model is loaded through `leerarchivo`. `CliGenerationHost` writes every message box to `ctx.out` and answers the save dialog with `-o` or the proposed name. The file itself is written somewhere inside generation. Missing-template warnings and the unreadable-priority-table message are composed by hand onto `ctx.err`.

The goal is for `-o -` to mean stdout. That has three consequences. First, the host's `ask_save_file` must not return "-" as a path. It should return the proposed name instead, so the script's model name still comes from the file name, as the validity checks on that name expect. Second, the actual write has to go somewhere I can redirect. Generation appears to gain an overridable `write_output` that defaults to `save_file`. I override it to call the shared `write_command_output` with `kStandardOutput` when streaming and with the chosen path otherwise. Third, anything else printed on stdout would corrupt the script. So I pick a `report` stream, `ctx.err` when `out_path` is `kStandardOutput` and `ctx.out` otherwise. I hand that stream to the host for `show_message` and use it for `print_selection`. The causality command gets the identical split, which keeps the two consistent.

For parsing, I return early with the shared `usage_error(ctx, reason, kUsage)` instead of accumulating a flag. Each case gets its own message. `-o` with nothing after it says it needs a file, "- for stdout". `--simulink` checks its value whether or not one follows, so a trailing `--simulink` reads as an empty value and is rejected with "takes 1, 2 or 3". Anything of more than one character starting with a dash is an unknown option. A second positional argument is "unexpected", and no model at all says generate needs a MODEL. The dash test needs `arg.size() > 1`, so a lone "-" falls through to the positional case. I load the model with `read_model_input` like the other commands, which probably lets "-" be read from stdin. Since I no longer go through `leerarchivo`, I set `window.hasname` myself.

Errors go through a new `show_error` override that calls `print_error`. This gives a single prefixed path to stderr regardless of where the report goes. Because generation now probably reports the unreadable priority table through that path, I drop the hand-written message. I need to confirm that generation actually raises it there, so nothing goes silent. Template names in the warning pass through `display_text` before printing, since they come from the model and may carry control characters. The request also gains `model_path`, so generation can refuse to overwrite the model's own file. With "-" as the output, the proposed name is what gets checked.

Elsewhere, `commands.h` or `command_io.h` must declare `usage_error`, `print_error`, `write_command_output`, `read_model_input` and `kStandardOutput`. `GenerationHost` needs virtual `show_error` and `write_output`, and `GenerateRequest` needs the extra field. The help text should mention "- for stdout".

Tests should check several things. Running with `-o -` puts exactly the script on stdout, with messages and selection on stderr, and creates no file. The script's model name follows the proposed name. Each malformed command line yields its specific message and `kExitUsage`, including trailing `-o`, trailing `--simulink`, `--simulink 4`, an unknown option and an extra argument. A missing-template warning shows escaped control characters. Without `-o`, behaviour and output placement match today's.